Each caller of the screen ripple sets up its own copy of the drawn picture as a texture, and the ripple then copies into that texture itself. I want this logic in one shared place, with a test that proves the texture really holds the current frame. Today that behaviour goes untested.

Right now DrawScreenRipple takes a raw texture name together with a width and a height. It binds the texture and calls glCopyTexSubImage2D over the lower-left width by height pixels. Each caller first allocates the texture with its own glCopyTexImage2D in GL_RGB: the view does it in LoadTextures, and the benchmark main does it as well. The allocation and the refill are separate pieces of code that must agree on size and format, and neither one is tested. I'll move both into a small CScreenCopy that owns the texture, its width and its height. Init allocates the texture and Refill copies the frame into it. DrawScreenRipple will take the copy and call Refill. It keeps only width, because width still sets the grid's stretch, so the height parameter goes away.

Callers have to change as well. The view swaps m_texScreen for an m_screenCopy member, and the benchmark builds a CScreenCopy on its texture. The test should paint distinct quarters, refill, and compare texels with glReadPixels. Alpha must read back as 255, as it would for a colour-only texture. When the texture is wider than the frame, the columns past the frame should keep their earlier contents. It also needs to check that the second frame's colour actually arrived.